Text drawn with a stroking rendering mode (1 Tr, 2 Tr, and the clipping variants) comes out as plain filled glyphs. Outlined text loses its hollow look, and bold-by-stroke text loses its weight. Stroked text should be drawn with the outline traced at the current line width. For modes that both fill and stroke, the fill should be kept as well.

Today only modes 3 and 7 are treated as special, and both are dropped as invisible. Every other mode goes through as a filled glyph run or filled outlines. An "O" in mode 1 should stay an open ring drawn at the graphics state's line width. Instead it prints as a solid glyph, and a 3-unit stroke in mode 2 adds no boldness. A glyph run cannot be stroked, so the stroke has to come from the font's outlines. Those outlines are painted in user space after any fill: for embedded TrueType they come from the font file, and for the standard fonts through the outline road. Clipping for modes 4 to 7 is still left undone.

This conversion test should fix the visible result on both roads: an embedded TrueType DejaVu and Helvetica. It should render an outlined "OoO" with 0.5 w in mode 1, and "Bold" in mode 2 with 3 w and round caps (1 J). That pins the ring shape and the thickened fill-plus-stroke.